The struct for one output class row of a status bit is named like a "spec". It is really a plain data row: an output kind, a manual flag and a bad flag. Wherever it appears, in the tables, in BitEntry and in the loop that builds host OutputClass objects, the name should say it is a row. Behaviour must not change.

The struct OutputClassSpec holds kind, manual and bad. Its comment already calls it one output class of a status bit, mapped to OutputKind, then Flag(0) for manual and Flag(1) for bad. BitEntry points at these through a span, and addBits walks them to build each host::OutputClass. The name "Spec" suggests something more abstract than a literal table row, so I am renaming the struct to OutputClassRow. Renaming only the type, and not reworking the tables, keeps the member layout and the order of the aggregate initializers, so the constexpr arrays here stay valid as they are.

Every use has to move together. That means the std::array declarations for kDynamicVariablesBad and kAnalogOutputBad/Manual, the span in BitEntry, and the loop variable in addBits. I will rename that loop variable to outputRow, since "spec" would read oddly now. Other variable tables probably declare the same arrays, so I need a project-wide search for the old name. A build is the main check. Any existing test of the flags set on the output classes should still pass unchanged.